Garbage collection spends too much time marking. For each cell it marks, the collector asks for the node's frame, and that lookup is an out-of-line call into the memory module. Most of those answers just show the series is already marked. Marking should cost a few loads per cell, not calls, so that collections run faster.

Today node_frame_of lives in the memory source file, beside frames_by_index and frames_made, which sit in an anonymous namespace. It takes the id minus one, divides it by node_frame_capacity, and returns the frame when that index is below frames_made, otherwise null. Because the collector's valid-node check and its marking both go through it, every marked cell pays for a real call. I want the lookup inlined into the header. That means frames_by_index and frames_made have to leave the anonymous namespace and be declared extern, with their definitions staying in the memory file at namespace scope. I could have added a collector-only fast path, but that would copy the frame logic in a second place. Giving the one definition an inline form keeps a single rule.

The body has to stay exactly as it is. An id of zero wraps to a huge index and fails the bound, as it does now, although the collector still tests for zero first. The cast of frames_made to uint32_t must be kept. With the definition in a header, callers can fold the lookup into their marking loops. The collector's mark_node and mark_node_cells can then settle the already-marked case without any call. A test should check that ids past frames_made, ids whose stretch never got a frame, and id zero all still give null, and that a collection keeps the same live set as before.